Adding, editing and deleting records through a RecordSet only works on the local database file. On a shared server database used by several desks at once, the edit buffer still asks the file's own catalogue and sequence table, so new rows can't be numbered or stored. Two desks could also end up with the same new row number. A desk saving an edit could silently overwrite a change another desk made to the same record in the meantime. Add-new, update and delete should work on the server. Each new row should get its own number. A clashing edit should be refused with a clear message, and the record's current values should be shown. The local file should behave exactly as it does today.

Right now `addNew()` and the add-new branch of `update()` each query `pragma_table_info` for a `pk = 1` column of type INTEGER to decide whether the table numbers its rows. `newRowKey()` takes the larger of the `sqlite_sequence` entry and `max(rowid)`, plus one. After an insert the new key comes from `lastInsertId()`. An update that touches no row is always reported as "Record is deleted." None of this exists on a server. The pragma and `sqlite_sequence` are file-only, and an update that matches no row can have another cause there: another desk changed the row.

To find the row-numbering column I ask the catalog layer that the record-source code now uses, `salon::catalog::columns` with its `numbersRows` flag. That works for both kinds of store, so `addNew()` and `update()` share one small lookup instead of two copies of the pragma query. On a server `newRowKey()` falls back to `coalesce(max(rowid), 0) + 1`. Max-plus-one is only sound if writers are serialised, so on a server every write in `update()` and `remove()` runs inside a `salon::Transaction` that acts as the desks' shared write lock. I commit it explicitly once the statement succeeds. On an exception I expect the transaction's destructor to roll back, which I still need to confirm. I'm keeping max-plus-one rather than switching to a server-side sequence, probably so numbering matches what the file does. The number is still first computed in `addNew()` for display, so I want a test that checks it against the row actually stored.

For the inserted key on a server I append `RETURNING rowid` and read it from the insert itself. Asking for the last insert id afterwards can end the transaction, and `lastInsertId()` isn't dependable there anyway. The local file keeps using `lastInsertId()`.

For clashing edits I'm using an optimistic check rather than locking the row when Edit starts. A row lock would be held the whole time a receptionist has the record open. The reading code now fetches `xmin::text` alongside the columns and keeps it in `m_rowVersions`. When a version is known, the UPDATE adds `AND xmin::text = ?`. If no row is affected, a follow-up `SELECT 1 ... WHERE rowid = ?` tells the two cases apart. If the row still exists, another desk changed it. In that case I drop the cached row and its version, discard the edit, and emit `rowUpdated` so the current values are shown. Then I throw a distinct error saying nothing was stored. If the row is gone, it's the same "Record is deleted." as before. If no version was recorded for the key, the update goes ahead without the check.

The local path has to stay as it is. Every new branch is gated on `salon::isServer(m_db)`, and `locked` stays empty for the file. So the file's inserts still use plain SQL with `lastInsertId()`, and its updates carry no version clause.

Tests should cover the following. Two connections edit the same server row; the second `update()` fails with the changed-elsewhere error, the buffer then shows the first desk's values, and the stored row is the first desk's. An edit of a row deleted elsewhere still reports "Record is deleted.". Two desks adding rows to the same table end up with distinct stored keys, each matching what `update()` reports. `remove()` on a server actually deletes the row once committed. A local-file table with an INTEGER PRIMARY KEY still shows and stores its next number as before.